When a user tries to quorify a DataTable, the log says only "Object is non-Quorifiable type." That tells them nothing about what went wrong. The message should name the asset, say what kind it is, and point them to what they can quorify instead: a Blueprint, a user-defined struct or a user-defined enum. It should also explain that the assets which use those types are updated along with them.

The refusal test in PreQuorifyTest runs a table of cases. Each case pairs an asset with the exact log message expected. Today a DataTable such as DT_Rows gets the bare "Object is non-Quorifiable type." line, which is a dead end for the user. I want to keep that opening sentence, so anything that matches on it still works. After it, the message adds the object path (/Game/DT_Rows.DT_Rows), the kind ("is a DataTable") and the advice on what to quorify instead. The code that produces the message needs a look to build this from the asset's path and type rather than from a fixed literal. The empty-tree outcome should stay the same.

In the test, Case::Message is a const wchar_t*. The new expected text is long, so I'll break it across adjacent wide literals, which join into one. I'll still change the field to std::wstring so each case owns its text and compares by value. The test should pin the full DataTable message exactly. The null-object and broken-Blueprint cases keep their current text.